A lookup combo box with no data source set is useless today. It shows nothing meaningful, and picking an entry does nothing because there is no bound field to write to. Some screens need the combo to act as a plain selector over its list dataset, such as the new Relatórios Diversos screen. Unbound, it should show the list dataset's current row, and a choice should move the list dataset to the chosen row.

At present DBLookupComboBox::keyValue reads the key from link_->field(). When no data source is set that field is probably null, so the key comes back as null. In chosen, the no-field case falls into the branch that only calls load() again, so the selection snaps back. The combo can only act as a bound editor. I want a second mode that depends only on whether link_->dataSource() is set, rather than a separate flag. In that mode the list dataset itself holds the state. For that LookupList needs a way to report the key of its current row. It should return null when the dataset is missing, inactive or empty, when the key field cannot be found, or when its value is null.

In the unbound case chosen checks that the index lies in [0, entries.size()), calls moveTo with that entry's key, and then reloads so the display shows the new current row. An index out of range still drops through to the existing bound path, which reloads. Bound behaviour is unchanged. Tests should cover these cases:
- An unbound combo shows the list dataset's current row.
- Choosing an entry moves the cursor to that row.
- An empty dataset gives a null key.
- A bound combo still writes to its field.